Each output pair keeps lists of the voices it has to mix (plain blocks split by sample width and channel count, voices with frames already in rows, and filtered voices), but voice planning does not fill those lists as it plans. The renderer needs them to be correct right after planning so it can pick the matching kernel for each voice. Voices that end early, voices already fetched into rows, and filtered voices must each land in the right list. Tests that build plans by hand also need a way to refile them.

PlanVoices resets planCount and walks the sounding mask. For each voice it fills a TVoicePlan through the planning-or-fetching step and prepares filter coefficients where needed. The per-pair TPairPlans lists (plain[narrow][stereo], rows, filtered) and their counts are not touched there. So whatever reads work.byPair depends on filing happening somewhere else, and I still need to check that nothing else files them twice. I will file each plan as soon as it is complete, at the end of its loop iteration while the plan is still hot. The counts are cleared up front, in the same place planCount is reset.

The rule follows the header comments. A voice that produced fewer than n frames goes to rows, and so does a voice that was fetched but is not filtered, because its frames already sit in its rows. Any other filtered voice goes to filtered, which now means a whole block. Everything else is a plain block, indexed by frames.bytes <= 2 and by plan.stereo. One consequence is that a filtered voice may reach the filter kernel without having been fetched. FilterAndMix must therefore fetch it into work.samples itself, using a narrow/stereo dispatch into rows. That is also a reasonable moment to let a whole block that fits one window be read once for both chunks, and to share that path with FetchAndMix.

I keep the single-plan filer separate from a refile-everything helper. Tests that build random plans without PlanVoices, such as the baseline comparison of optimised kernels, can then refile the whole set after PlanRandomBlock and before copying to the second engine, so both kernel sets see identical lists. That test should cover short blocks, where produced is less than n, unfetched filtered voices, and every narrow/stereo combination, and the output must match the baseline exactly.